The header that declares the screen mode structure and the mode-setting functions is out of step with the project's formatting rules. Some trailing comments in the ScreenMode members are aligned inconsistently, and the set_mode_by_size declaration wraps its parameters at a different point than the formatter now chooses. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The header declares ScreenMode with trailing comments on fields such as pitch, key_state, text_cells and event_buffer. These comments are padded to columns that don't match what the formatter produces for their neighbouring groups. The pitch comment sits apart from the device_palette/palette/colour_map block that follows it. The key_state, text_cells and event_buffer comments are pushed out farther than their own block needs. The set_mode_by_size prototype also breaks after `pages`, but the line limit in use probably allows `flags` to fit on the first line, leaving only `refresh_rate` on the continuation. The definition of that function elsewhere has to match so the two read the same. The same pass in other files also reflows long casts, expands one-line switch cases and drops a blank line between includes in a test.

I will simply run the formatter rather than adjust columns by hand, because hand edits would drift from the tool again on the next run. Only whitespace and line breaks move. Field order, types, comment text and the function signature stay exactly as they are, so the layout of ScreenMode and every caller are unaffected. No new test is needed. The existing build and tests should keep passing unchanged, and a formatter check run over the file should now report nothing.